Join evaluation is slow on numeric join columns. For every parent row, each column read clears a whole value buffer, and a fresh value node is built for every filter value. The aggregate path already avoids this for plain numeric types. Joins should get the same saving on large row counts.

Today the join loop's ReadOwnColumn zero-fills a value array of kMaxDeclaredSize + 2 bytes for every column of every row before calling GetFieldValue. InstallChildFilter also builds a new ExpressionNode for each filter value on each parent row. The query executor already has a static ReadPlainNumber that handles 16- and 32-bit integers, words and floats. It clears only the first 8 bytes of the node's value area, because the evaluator reads these types from their first bytes only. That helper is tied to TSourceDataFile and is private to the executor. I will make it a free function that takes the data file, field definition and record pointer. I will declare it in this header so both the join loop and the executor call one copy, rather than duplicating it.

The helper must still decline auto-increment fields and any field whose stored_size is over 8, and fall back to the general path. A blank value must set is_null. For InstallChildFilter I will reuse a parent_value node kept on the link. The executor's result copy can also clear only the bytes past the source's stored size when the target field is wider. Tests should check that joins on int16, word, int32 and float columns, including NULLs and auto-increment keys, give the same rows as before.